The matrix tests repeat the same helpers and literals across files. The "sorted rows that are a permutation of 1..n" check is written out in the Sort tests and again, in a slightly different form, in the QuickSort depth test. The plain-rule failure source "ORVMain.CMatrix.<member>" is typed out by hand or rebuilt from local constants in many tests. I want a single shared definition of each, so the suites stay consistent and a change to the expected source format is made in one place.

In this Sort test file, `ExpectSortedPermutation` is a file-local helper. It asserts that the size equals `rows`, that column 0 never decreases, and that the last column marks each of 1..rows exactly once. The QuickSort test keeps its own `ExpectSortedRows`, which does the same job on an `Array<double>` with 1-based indexing. The failure sources are literal strings such as "ORVMain.CMatrix.Sort", or `kSource + "Cholesky"` in the linalg tests. The shared test header already has `At(line, member)` for the stamp and chain rules but nothing for the plain rule. I'll add `In(member)` next to `At` and move `ExpectSortedPermutation` into the header as an inline function. The header then needs gtest and `<algorithm>` for `ASSERT_*` and `std::count`.

I'm keeping the Table-based version rather than the Array-based one because the Sort tests already use Tables. QuickSort can convert with `orv::test::Rows(a)`, which I should confirm gives 0-based rows with the key in column 0 and the row number last. One behaviour changes there: the old QuickSort helper never asserted the row count, and the shared one does. Its `long` cast in `EXPECT_EQ` stays as it is. After this, the Sort expectations read `EXPECT_FAILS(9, In("Sort"), kSubscript, ...)`. Since `In` builds exactly the old strings, the tests should keep passing unchanged. That makes them a check on the refactor rather than on new behaviour.